Jobs that open and close some tables once per title, write the same numbers into numeric fields again and again, and read records in sequential passes spend too much time on repeated work. A parsed structure could also be reused for a file changed in between. Table access should be cheaper on these paths, and reuse should happen only for unchanged files.

Today the structure cache in the other file matches on device, inode and size, plus the reshape count. So a file rewritten to the same size outside DiskFile could get a stale structure. DiskFile is gaining an Identity that also carries change times, a look_again() and park(). Table has to know whether it wrote to its file, so it can probably refresh the identity before it stores its structure. That is what wrote_ is for. Formatting a number means building its text each time, and whole_number_text goes away. I keep a single LastCell holding the double's bits, width and decimals, so a repeated write reuses the stored text. A width of 0 means nothing is kept.

For read-ahead, last_fetched_ alone does not say how long a run has been sequential. I add sequential_fetches_ so the cache probably only reads ahead once a pass is clearly sequential, not on a single go-to. Tests should cover a few cases. One is a same-size change made outside DiskFile, which must not reuse the structure. Others are the same value written at a different width or number of decimals, and negative zero, since its bits differ from zero. The last is a random read that should not trigger read-ahead.